On the online game screen, a player has no way during a match to reach the game's own popup, the one that offers to forfeit and to send the opponent a friend request. That leaves no in-game path to give up or to befriend the opponent. I want a list button in the top corner opposite the back button. It should match the current colours, appear only once the screen has fully arrived, and also exist in landscape on short phones. The end-of-game flow also needs attention: when ending the match fails, the player should be offered a retry rather than only shown an error.

At present OnlineGameViewController is only a GameViewController plus a VLAlertViewDelegate. It flips the player cards for the non-creator, watches match updates through updateObservation_, and handles endOfGame by calling endMatch() and then pushGameOverScreen. If ending the match fails it shows an error popup held in endErrorAlert_, and closing that popup tries again. The screen itself has no control that opens the game's popup, so forfeiting or sending a friend request mid-match cannot be reached from here.

I'll build the buttons in viewDidLoad with a small makeListButton helper. Each button gets the tinted "list-icon", starts at alpha 0, and holds its action through a weak pointer so the screen is not retained. In viewDidLayoutSubviews the portrait button takes the back button's frame mirrored into the top right corner. A second button is made only when hasLandscapeListButton is true, meaning not a tablet and a portrait longer side below kShortPhoneHeight. That button sits bottom left, beside the cards. I'm placing things relative to backButton() rather than using fixed constants, so the pair stays symmetric on every device. Colours have to follow theme changes, so refreshColors re-tints both buttons.

Visibility depends on the screen having arrived. viewControllerDidTransitionForward sets arrived_, and refreshGamecenterButtonsWithOrientationAnimated does nothing until arrived_ is set. After that it fades in the button that fits the orientation over kListButtonsFadeDuration. willRotateToInterfaceOrientationDuration calls it again so the buttons swap on rotation. If the landscape button was never made, landscape probably just shows nothing, or keeps the portrait one; I still need to decide which when I write the body. The popup is made lazily through inTurnGameOverAlertView, cached in inTurnGameOverAlertView_, and dropped in alertViewDidDismiss so every tap gets a fresh one. That popup's friend-request action arrives through sendFriendRequestTappedAtIndex, which I override from the GameOverAlertViewDelegate side.

For ending the match I'm moving away from a bare error popup whose dismissal silently retries. endMatch will take an answer callback that reports whether the match ended. On failure, offerRetry shows an EndMatchAlertView held in endMatchAlert_, which asks the player to try again. endingMatch_ still stops overlapping attempts, and pendingWinner_ still carries the winner until the game-over screen can be pushed. alertViewDidDismiss now has to tell the in-turn popup apart from the end-match alert. The source will drop the ErrorAlertView include, and the header will pull in DeviceProfile, plus forward declarations for kit::Button, EndMatchAlertView and GameOverAlertView.

Tests should pin down several things. Both buttons sit at alpha 0 before the transition and the correct one fades in afterwards. The portrait button mirrors the back button's frame. The landscape button exists only on short phones and never on tablets. A tap creates the popup, and dismissing it clears hasInTurnGameOverAlertView. A re-tint happens on a colour refresh. A failed match end exposes endMatchAlertView, and accepting it retries and then pushes the game-over screen. The public accessors exist mainly so tests can reach these pieces.